Closing a month for rent contracts and for tax obligations is slow. Each result row triggers its own extra database request just to decide whether the row's accounts are valid. This happens even though the close has already read that row's account columns and looked up its partidas in Party. On large runs these per-row round trips add up. I want the close to decide account validity from the data it already holds, with no extra request per row. The flag it writes must stay exactly what the existing check gives, for contracts and obligations alike.

Today BuildRentCloseRows sets isAccValid with IsDogRentAccValid(tr, r.dogRentId), and BuildTaxCloseRows does the same with IsTaxAccValid(tr, r.taxId). Each of those is its own query against the transaction for every row. Meanwhile the row query already carries the columns the check needs: RISVALID, RCODEANSR, RCODE_GR, RPARTIDR, RISOLIX, RCODEANSL, RPARTIDL and RCODE_GL. TClosePartidas::input has also just read both partidas from Party. The only thing the check needs that the close does not keep is whether each partida was actually found. Today read() returns nothing, and a missing partida silently becomes zeros.

So I'll make read() report whether Party had the row. input() will remember the last right and left ids and whether each was found, and a const found(partida) will answer from that state. I'll add CloseRowAccountsValid(q, partidas) next to ReadCloseResultRow. It fills a TDogRentAccColumns from the row and passes found() as the partida lookup to the column-based form of the rules in rentacc.h. If that form is not already exposed there, it needs to be, and the old per-id check should call it too so the two stay the same rules. I prefer this to batching the check's procedure for all ids up front. The columns and partida reads are already in hand, and one set of rules keeps both closes consistent, since the view gives the same columns as the check's procedure.

Several edge cases need care. RISVALID can be null, and that has to stay distinct from 0, so I keep isValidNull separately. Interest counts only when RISOLIX is non-null and equals 1. A partida id of 0 or below is never found. found() is only valid for the ids given to the most recent input(), so in both builders input() must run for the row before the check; I still need to confirm the order. If R and L are the same id, either match answers correctly.

A test should compare the new flag row by row against the old per-id check over varied data. That data should include a null RISVALID, RISOLIX null, 0 and 1, a partida id missing from Party, zero ids, and a row whose partida was found in a previous row but not this one.